The steel law picture in the material window draws the design law as the characteristic law divided by γs. That is not the law the checks use. With mean values, the confidence factor (knowledge level) and the mean-value option change fyd, and k changes fud, but the light red design curve, its dotted verticals and the "εyd" labels stay where they were. The picture should show the design law the checks actually work with: yield at fyd and εyd, ending at fud, in tension and compression. Otherwise the diagram misleads whoever is setting up the material.

DrawAor draws two laws, each in both directions. The characteristic one is red and the design one light red. Both come from one table whose varying entries are a colour and a divisor: 1 for the characteristic law and M.Gams for the design one. The yield point is eyk / gamma with M.fyk / gamma, and the end is at a with M.k * M.fyk / gamma. The dotted white verticals repeat the same fyk / Gams arithmetic. The strain labels "yd" sit at ±eyk. Only the "fyd" stress labels already use M.fyd(). So the picture mixes two notions of the design value.

The cause is that dividing by Gams hard-codes one path through the design values. With mean values, γs no longer enters. The test data for this suggests that fyd becomes fym, divided by the confidence factor when MediFlex is 1, or equal to fyk when it is 0. fud then follows from k and fyd. The MATERIALI object already exposes epyd(), fyd() and fud(), which are presumably what the checks use. The right fix is to stop deriving the design law locally and read those three values once. Keeping the divisor scheme with a cleverer divisor would only copy the material's logic into the drawing code and let it drift again.

I will reshape the table so that each law carries its own yield strain, yield stress and end stress. The characteristic row keeps eyk, M.fyk and M.k * M.fyk. The design row takes eyd, fyd and fud. The dotted verticals, the "fyd" label position and the "yd" strain labels all switch to these same locals, so the whole picture agrees. For the plastic law, fud should equal fyd. I am relying on M.fud() to give that rather than special-casing it here. Compression is just the sign flip, as before. The header comment for DrawAor should now say that it draws the design law the checks use.

The existing test asserting that the design curve stays on fyk/Gams with mean values encodes the old behaviour and has to be replaced. The new tests should pin down the four light red line endpoints (±εyd, ±fyd, then ±a, ±fud) and the dotted verticals for mean values with MediFlex 0 on a plastic law. They should do the same for MediFlex 1, LC1 on a hardening law. A dialog-level test should also walk through the choices: law type, γs, mean values, knowledge level, k, code values and MediFlex. At each step it should check that the displayed fyd, εyd and fud match the picture.